The line in RandomUsage that builds the --scale help text runs past the project's column limit, and the other touched sources have similar overlong lines. Bring them within the limit so the code is consistently formatted, without changing any help text the tool prints.

Right now RandomUsage builds the --scale entry with a single call. It passes Wrapped a 19-space lead, then the sentence "the size of one object unit in metres for " joined to ListOf(PlacedExtensions(false), "and"), then kHelpWidth. The first two arguments sit on one line that runs past the column limit, and kHelpWidth is left alone on the next line. The fix is a layout change only. I keep the lead on the first line and move the sentence and kHelpWidth together onto the next line, aligned under the opening parenthesis, where they fit. That is the break a formatter would choose. Splitting the concatenation across more lines would also fit, but it would be harder to read.

Nothing about what the code does should change. The arguments, their order and the concatenation with the lines around it stay the same, so the printed help must match byte for byte. A test only needs to pin that: the --scale paragraph is wrapped at kHelpWidth, and the no-break spaces in the text are still printed as plain spaces, as they are now.